Two test files each carry their own copy of the helper that builds a list from texts, with "<gap>" entries becoming gaps, and the copies have already drifted apart. I want one shared helper that both use, so list-building behaves the same everywhere and new tests can reuse it.

Today the Or tests build a list, insert each text at nItem plus the pending gap count, always call KORLSzListSort with the case's mode, and only then compare the item count with the input. The Sort tests have a copy that never sorts and never checks the count. Their callers sort separately, and only when modeBefore is set. I am moving a single `build` into the shared listtest header next to pushAll and sound, and deleting both local copies. The Sort test's three lines then become one call that passes its mode.

The mode is optional and defaults to 0, and sorting happens only when it is nonzero. That matches the Sort tests. For the Or tests it drops a sort call with mode 0, which probably changes nothing, but it still needs a check. I check l->nItem against texts.size() before any sort, because each insert past the gaps extends nItem over them. A failed insert now reports the offending text. The existing parameterized Or and Sort cases should pass unchanged.